The media property category exists but does nothing. Reading a media file reports no tags at all, and a write request is always rejected. Media tags should be read from and written to audio and video files so users can see and edit them. A malformed request must never leave a file damaged or stripped of its tags.

Right now MediaProps::GetProps is an empty stub and SetProps returns false unconditionally. The comment says both are waiting on the tag library's handler. The route, tag-mapping and scratch-copy helpers are probably in place now, so I can wire them in. For reading I open a TagLib::FileStream read-only, so it needs no write access and takes no write lock. I make the result an object first so callers always get an object, even when the file can't be opened. Then ReadMediaTags fills it according to MediaRouteOf(fileName) and PropList().

Writing has two risks, and the first is why I edit a ScratchCopy rather than the file in place. The first is a half-written original if saving fails. The second is that some routes rewrite the whole tag set, so a non-object request would wipe every tag. I therefore reject an empty file name or a non-object props value before doing anything. I also close the stream before Commit, and I commit only when WriteMediaTags succeeds. Tests should check three things. A non-object request leaves the file byte-identical. A failed write leaves the original untouched. A round trip reads back what was written.